The CUPS printer backend still takes the old printer-only device capabilities in its document and page calls. Printing is moving onto the shared device context that screen and printer drawing both use, so the backend needs to accept the same general device capabilities that context hands out. Otherwise the printer cannot sit behind that context without converting between two descriptions of the same page. The job options, paper and bin mapping and error messages sent to CUPS must stay exactly as they are. The file should also follow the project's current formatting rules.

Today `TCupsPrinter::BeginDoc` and `TCupsPrinter::NewPage` take a `const TPrinterDeviceCaps&`. `BeginDoc` creates a temp file, keeps the title and mode, and starts the job. `NewPage` only forwards the caps to `FJob.NewPage`. The fallback branch for builds without CUPS has the same two signatures as empty or throwing stubs. Nothing in the file reads the caps itself; they pass straight through to the job writer.

The need comes from the new device context. Printing is being routed through it, with a printer surface that wraps the backend's paint device and asks the backend for a new page whenever the context wants one. That context speaks in its own capabilities type, `TDeviceCaps`. If the backends kept `TPrinterDeviceCaps`, every page break would have to translate one struct into the other. That is a second place for page size, offsets and resolution to drift apart. Keeping an adapter would be the obvious alternative, but it buys nothing here because the backend never inspects the caps. So I am changing the parameter type in both the real and the stub definitions and keeping the bodies as they are.

Several other places have to change together. The declarations in the backend header and the abstract backend interface probably need the same type. The PDF file backend probably needs matching signatures too. I still need to check whatever `FJob.NewPage` accepts, so that it takes `TDeviceCaps` directly. The test file for this backend already switches its include from `QPainter` to the device context header, which suggests the tests will drive pages through the context rather than a raw painter.

The rest of this file is formatting only, done to match the project's updated formatter settings. The lines are wrapped narrower. Single-statement `if` bodies now sit on the same line as the condition. One-line function bodies like `Dpi`, `Abort` and the stub `DefaultDeviceMode` are expanded into blocks. None of this changes behaviour. Still, I want to reread a few spots after formatting:
- the re-wrapped ternaries for `M.Color`, `M.Collate` and the `multiple-document-handling` option;
- the re-grouped paper condition in `JobOptions`, whose logic must still read as "has media and is not a user size with explicit length and width";
- the comma expression in the stub `DefaultDeviceMode`, which must still call `Capabilities()` first so it throws the "no CUPS" exception.

There are edge cases to keep intact. `JobOptions` builds a custom media string from tenths of a millimetre when no named paper matches. `CupsPaperName` splits custom media names on underscores and needs at least three parts. `EndDoc` must still remove the temp file on both the throw path and the normal path. It must also raise "The printer %s did not take the job: %s" when `cupsPrintFile2` returns 0. All of these are only re-wrapped, so their conditions and order must stay identical.

A test should pin down that a multi-page job started through the device context reaches the private CUPS queue with the expected options: copies, collation, sides, media and print quality. It should also check the expected page count, which proves `NewPage` is invoked per page with the new caps type. The existing capability tests should pass unchanged: A4 as number 9 with its iso media name, the bins, A6 on the plain queue, and the default resolution. That confirms the reformatting left the mapping tables and lookups untouched. In builds without CUPS, calling `BeginDoc` should still throw the "not available" exception.